The pivot tool's click handling has become hard to follow and to test. One long PointPicked routine runs both clicks of the edit, tracks progress as the bare integers 0, 1 and 2, and takes a picked-node argument it never uses. The direction arithmetic sits in a helper namespace with an unclear name, while RotationBetween lives apart from it on the utility class. I want the two clicks handled separately, the pick steps named, and all direction math in one namespace. Behaviour must not change: the same node is edited, with the same host calls, refusals and end of the mode.

Today PointPicked takes the point and a picked node, and discards the node. It reads the stored interface pointer ip, takes the first selected node, the edit time (the start of the animation range), the root's transform as world axes, and the node's transform before the edit, with its translation as the pivot. It returns true at once unless pickStep is 0 or 1. For every click it then refuses the edit if the axes cannot be moved and turned (AxesFault), or if the offset from the pivot to the point is not finite. On the first click only it also refuses when FitsAlongAxes fails. A first click moves the node in pivot mode by the offset, stores firstPoint and sets the step to 1. A second click sets the step to 2, reads the X, Y or Z radio button, and turns the chosen row of the before-matrix towards the point with a move, rotate and move back around the pivot. Both clicks run through that one body, branching on the integer.

The cure is structural. I keep the shared checks in PointPicked and gather the per-click context into one small value: the node, the time, the world axes, the before-matrix and the pivot. Then I dispatch to MovePivot or TurnAxis, and the radio-button reading goes into ChosenAxis. The step becomes a scoped enum of kMovePivot, kTurnAxis and kEnded, so the guard reads as "ended means done" and is not a range test on integers. The edit only ever sets the step to these three values, so that guard decides the same as before. I also drop the unused picked parameter, because the edited node is always the first selected one. I considered keeping the single function and only naming the steps, but the click-specific check (FitsAlongAxes) and the turn's onPivot logic are clearer where they are used.

The cached members go too. I use StoredInterface(), Panel() and Button(IDC_PICK) instead of ip, panel and pickButton. The button is looked up each time and null-checked, so EndPivotEdit, PickModeEntered and PickModeLeft keep quietly doing nothing when there is no button. That part of the header still needs a look, to be sure those accessors exist and return what the old members held.

RotationBetween moves into the direction-math namespace next to UnitDirection, HalfTurnBetween and TurnAbout, and that namespace gets the clearer name pivot_tool. Callers of tarvel:: and PivotUtility::RotationBetween have to follow, including the RotationBetween tests, which should include the direction math header rather than the utility's header.

The edge cases must stay. The checks at either click still run before anything moves, and a refusal still sets the step to ended, logs through LogRefusal and ends the mode. TurnAxis marks the edit ended before it does anything else. It still skips the turn when the second point matches the pivot or the first point up to rounding, or when UnitDirection finds no direction. ChosenAxis still falls back to X when neither Y nor Z is checked. The pivot in the shared context is taken from the transform before this click, just as before.

The tests should pin the step after each click: kTurnAxis after the first, kEnded after the second. Clicks on a non-finite point must leave the step and the MoveNode count where they were. A call after a finished pair must change nothing. Since the picked argument is gone, the "whatever was clicked" test should place the second node under a viewport point and click there, then check that only the first node moves.